Memory transfers to and from the VRX-2 run to the end once they start. The progress dialog offers a cancel, but the ranged read and write ignore it. A wrong write is also only noticed later. There is no way to confirm that the box really holds what was sent.

I want two things. First, a cancel should stop the transfer after the chunk that is on the line. Second, an optional verify after a write should read the range back and report the first differing address with the sent and read bytes. Users need to be able to trust what they wrote.

Today the shared `bereich` loop splits a range into chunks and calls `onChunk` after each one that succeeds. It returns the first driver failure, but it never looks at the progress dialog. So a cancel the user asks for has no effect until the whole range is done.

I'll check `ui::uebertragungAbgebrochen()` after every chunk and its callback. When a cancel is pending I return `kBereichAbgebrochen`. That means the chunk already sent always finishes, so the box is never left with half a block. It also means one check covers both `SpeicherSchreibenBereich` and `SpeicherLesenBereich` without touching either. The header says callers report this code under a code of their own. The curve-send path, for example, turns it into its own cancel error.

For verification I'd rather not add a separate compare loop in the driver. `SpeicherVergleichen` reads the range into a buffer through `SpeicherLesenBereich`. That gives it the same chunking, the same progress callback and the same cancel check for free. Any non-zero read result passes straight through. On the first byte that differs it fills `Abweichung` with the address (start plus offset), the sent value and the read value, and returns `kBereichAbweichung`. A negative count gives an empty buffer rather than a bad size.

The error displays show only the code's text, so I also add two helpers. `AbweichungText` formats the address in decimal and hex with both bytes. `AbweichungZeigen` shows the code's message plus that line under "Fehler #<code>".

Tests should pin down a few things. A cancel after a set number of progress updates must stop the transfer with exactly that many chunks written and the mode left as it was. Verifying a good write must show twice the block count in progress steps, ending at 100. A changed byte must fail with the verify error and its address.